The monthly phases window's private image members still have Hungarian-style names like imgOriginal, imgMiniMoon and imgPhases. They clash with the project's naming and are unclear: "Original" does not say what it holds. Rename them to descriptive names so the window reads like the rest of the code.

TMonthlyPhases keeps three QImage members. One holds the loaded ArtFullMoonSmall art. One holds the mini moon after DrawMoonPhases flips it with mirrored(true, true) for southern observers. The last holds the whole W×H picture that DrawMoonPhases, PaintOver and SaveTo use. Their img prefixes and the vague "Original" don't fit the project's PascalCase member style. Sibling windows are getting the same cleanup, for example TTimesList's TableImage and TObservingAid's ChartImage.

I'll name them for what they hold: MiniMoonArt, MiniMoonImage and PhasesImage. The public accessors Picture() and MiniMoon() keep their names and only return the renamed members, so callers and tests don't change. The renames also have to reach the constructor's initializer list, DrawMoonPhases, DrawCells, PaintOver and SaveTo. Behaviour doesn't change. Building the project and running the existing tests is enough, since they probably already check Picture() and MiniMoon().